Buffered writes on a registry handle can only set values. A list of changes, such as a command-line import, that also needs to drop a value or a whole key has to delete it separately, outside the transaction, so a failure can leave it half applied. Deletions should join the handle's uncommitted writes and be committed with them, all or nothing. Separately, every committed change below the settings root should be recorded in a history, by whichever process commits it and in the same transaction, so changes can be traced and undone later. Running low on disk should not let history block ordinary commits.

Today `WritePending` makes any keys the handle still owes, then writes `handle.pending` values: full groups through the multi-row `SetValuesStatement`, the rest one by one through `WriteValue`, then touches the key. `CommitPending` and `CommitTogether` wrap this in one `Transaction`, and an `ERROR_ALREADY_EXISTS` drops what the handle had pending. Nothing pending can remove anything. `RegDeleteKeyA` does its own inline work: it refuses the root and keys with children, finds the parent, deletes values and key, and touches the parent. Nothing records what changed.

For value deletions I reuse `PendingValue` with a `remove` flag rather than keeping a separate list. `pending_at` already holds one entry per folded name, so the last action on a name wins: deleting after a set turns the entry into a removal and clears its data, and `RegSetValueExA` resets the flag. Queries through the handle then report a pending removal as `ERROR_FILE_NOT_FOUND`. The multi-row statement cannot express a delete. So when any entry removes, I skip the batched path and write in order, running `kDeleteValue` for removals. Deleting a value the key lacks is not an error. Deleting a key is a `delete_key` flag on the handle that clears its pending values. At commit it goes through a shared `DeleteKeyNow` that `RegDeleteKeyA` will also call, so both apply the same root and subkey checks. A missing parent row now reads as `ERROR_KEY_DELETED`. After the commit `ClearPending` gives that handle id -1, so its later calls report the key as deleted. `DropPending` resets the flag, because the key is still there.

History goes into a `ChangeRecord` that is filled inside the same transaction and written just before the commit. `PathOf` returns a path only for keys below the settings root, so nothing else is recorded. A key made on the way records `KeyMade`. A key deletion records each value it held as a removal, then `KeyDeleted`. A value change needs the value it replaces. Reading that per value would be costly, so `KnownValuesOf` keeps the key's values on the connection, tagged with id, `store.epoch` and the SQLite data version. The cache is reused only while nothing has been committed since, by this process or another. A key new in this transaction starts empty. `RecordValue` keeps the cache current. Setting a value to what it already holds records nothing, and so does removing a value that is absent. I also set `known_written`, probably so the cache can be thrown away if the transaction rolls back. That still needs a look.

History takes disk space, so a commit that fails for lack of room should not simply fail. Both commit paths run inside `WithRoomFromHistory`, which can call the body again. The body therefore builds a fresh `Transaction` and `ChangeRecord` on each call, and it reports `full` only when the record is non-empty and `DiskFull` holds. Failures that have nothing to do with history are not retried.

Elsewhere, the query path has to honour `delete_key` and `remove`, the public header needs the two new calls and the history types, and `RegDeleteValueA` has to record the value it drops.

Tests should check these behaviours. A set then a delete of the same name leaves nothing written, and no history if the value was absent. A deferred key delete on a key with subkeys fails the whole commit with `ERROR_ACCESS_DENIED` and writes none of its other changes. After a committed key delete the handle answers `ERROR_KEY_DELETED`. History holds correct before and after values, including mixed sets and deletes and a key deleted with its values, and an unchanged set adds no entry. A commit by another connection between two commits must not leave a stale old value in the history.